In the zoomed-out view, every reduced piece currently keeps a copy of its shaded outline colours taken from the reduced picture. That memory grows with the puzzle and only duplicates pixels the view already draws. The zoomed-out view should show the same shaded outlines without the reduced pieces holding any cached outline colours.

Today the reduced puzzle header describes each reduced piece's renderCache as the draw list of its reduced shape, built with buildOutlineShades. It also keeps a shadesDepth that records the depth of those cached colours, with 0 meaning none. Those caches are darkened copies of reduced-picture pixels under each outline. When drawReducedList draws a piece, it has just written those same pixels to the target. Darkening the target in place therefore gives the same result with no per-piece storage. So I am dropping renderCache for reduced pieces. In place of shadesDepth, ReducedPuzzle will hold one OutlineDarkening made from the reduced picture. It carries the depth, a 555 flag and the 8-bit palette table, and depth 0 means there are no shaded outlines.

The header must now include piece_renderer.h for OutlineDarkening. Its comment should say that reduced pieces keep no renderCache and point to drawReducedList. The code that builds the reduced puzzle probably still calls the piece-vector buildOutlineShades overload. That overload is going away, so that code needs updating, and bytes() should no longer count caches. Tests should check that the shaded outlines in the reduced view match the old cached colours at each depth, including 8-bit pictures without a palette, which use the grey palette. They should also check that a puzzle with no picture draws no shading.